A stored place that cannot be read today just comes back empty, with no reason given, and it only accepts a JSON object. It should report why it failed, and it should accept any stored JSON value so that a Location can be kept through `CodableUserDefault`.

Right now `Location::fromJson` takes a `QJsonObject` and returns `std::optional<Location>`. It returns `std::nullopt` in two cases: when any of the short name, long name, country code or timezone members is not a string, and when `Coordinates::fromJson` rejects the coordinates member. A caller can't tell why the read failed. It also can't hand over an arbitrary stored value, because `CodableUserDefault` probably works with `QJsonValue` and an expected-with-Error result. That is why the signature becomes `std::expected<Location, Error>` taking a `QJsonValue`. I'm not adding a wrapper overload, so there stays a single decoder.

A value that is not an object now needs its own check and fails with the same unreadable error. Every existing failure path maps to that one `Error`, so the rules about what counts as valid stay the same. Existing callers that pass an object or test the optional still need a look. Tests should pin down four things: a full object round-trips through `toJson`, a missing or wrongly typed member gives an error, bad coordinates give an error, and a non-object value gives an error.